Kept replays and .krp files can only be watched today by starting the game with --replay, which is awkward for players. The game should let them pick and watch replays from the title menu, by keyboard or pad, and then get back to the list or quit. The help text should say how.

The help file lists the title-menu keys. Today O opens the options, and a pad note says Start pauses and button 4 opens the options. The viewer section covers pause, step, speed, seeking, restart and skip to end, but it gives no way out. With the new in-game viewer, WatchInGame runs a replay from a REPLAYS screen, and Backspace or the pad's bombing button, or the end of the run's ending, returns to that screen. So the help needs three things: R on the title menu for the replays (the kept runs and any .krp placed in replays/), the pad's slow button, 3, for the same screen, and Backspace as the way to leave. Under --replay there is no list to return to, so I word Backspace as "back to the replays, or quit --replay". I still need to check that Backspace really quits the --replay path.

I keep the pad line short and give the button numbers, because the other pad button in the file, button 4, is also written as a number. I leave the bombing button out of Backspace's entry, since the file gives no number for it. A test should check that R on the title opens the list and that pad button 3 does the same. It should also check that Backspace leaves in both modes. Finally, it should check that the rankings held in memory are the same after watching a replay as before.